Today every disabled box that a FieldBinding paints with the window colour looks like an enabled box. That suits the worksheet, whose disabled boxes show a greyed "0". In the converter, though, disabled rows are empty, so they cannot be told apart from usable ones. The converter should grey its disabled boxes the way the style normally draws them, and the worksheet should keep its current look.

FieldBinding takes a FieldStore, a root widget and a parent, and it keeps each field's widget in m_widgets. When it paints a box in the window colour (colourFor), it probably overrides the palette, so a disabled box gets the same background as an enabled one. That works for the worksheet, where the greyed "0" shows the box is off. In the converter, a disabled row is empty, so nothing marks it. The binding has no way to tell which kind of window it serves.

I could subclass FieldBinding or let each window fix its palette afterwards. A small enum, DisabledLook with WindowColour and Greyed, stored in m_disabledLook, is simpler. It goes in as a trailing constructor argument that defaults to WindowColour, so existing callers such as the worksheet keep their behaviour. The painting code in the .cpp still needs a look so it skips the disabled-palette override when the look is Greyed, and the converter must pass Greyed. A test should check that a disabled converter box uses the style's disabled background while a disabled worksheet box keeps the window colour.